Backspace and Delete do nothing in an edit field, such as the text of a font or size combo, while the frame has the field focused. A mistyped value can't be corrected. Those two keys should edit the field's text as usual, and the document underneath should stay untouched. The arrows and other filtered keys should keep their present behaviour.

Today CQlMain::PreTranslateMessage catches key-down and key-up for every key that IsPreFilteredKey accepts. If the canvas has the focus, it forwards the message there. Whatever the focus, it returns true, so these keys never reach accelerators, combos or any other window. That is why an edit field never sees Backspace or Delete. I could simply drop those two keys from the filtered set. That would probably let them reach accelerators or other windows when neither the canvas nor an edit has the focus, which the filtering exists to prevent. So I keep the filter and add one narrow exception. When the focus is not the canvas, the key is kVkBack or kVkDelete, and the focused window is a plat::Edit (checked with dynamic_cast, which needs edit.h), I return false and let the message through. I fetch the focus once and compare it with the canvas.

The test should focus a plat::Edit holding "10.5" with the caret at 2. Backspace should give "1.5" and Delete "15". The canvas text and caret must not change. Left must stay swallowed, so the selection start stays at 1.